Calling GetWindowRect or GetClientRect with the desktop window handle from GetDesktopWindow fails today, because that handle is not a created window. Programs that size themselves from the desktop rectangle need both calls to succeed and report the screen rectangle.

Right now GetWindowRect and GetClientRect reject a null rectangle pointer with ERROR_INVALID_PARAMETER. Otherwise they take the state mutex and look the handle up with findWindowLocked, and when that lookup finds nothing they take the failure branch. The desktop handle is never registered as a created window, so it always ends up in that branch. Callers that ask for the screen size through the desktop window therefore get FALSE and an unfilled rectangle.

I'm putting a check for the desktop handle ahead of the lookup, through the desktopRect helper declared with desktopWindow. That helper fills the screen rectangle and returns false for every other handle. Registering a fake window entry would leak into enumeration and other window state, which is why I'm not doing that. The null-pointer check stays first. For the desktop, the window and client rectangles come out the same, since it has no frame. The check also runs before the mutex is taken, so it must not depend on the window table. Tests should pin three things: both calls return TRUE with the screen rectangle for GetDesktopWindow(), a null rect still fails, and ordinary or unknown handles behave as before.